A user cancel in the emulated host is spent by the first frame or progress call that sees it. When several frames render at once on host threads, as in multi-frame rendering, the other frames keep running. A cancel should stop every frame rendering when it arrives, and clear only once none is left.

Today `Effect::render` calls `host_.cancelSpent()` whenever a render ends with `PF_Interrupt_CANCEL`. `Host::progress` also clears the request with `exchange(false)`. With frames rendering concurrently, the first frame to end or report progress wipes the flag, and its siblings never see the cancel. Simply dropping the clear is no good, because then the request would stick forever. So the host has to count frames in flight and let the last one to end spend the request. In `progress`, the request only stays set while frames render.

I wrap the render in a small RAII guard rather than paired calls. That way the count still drops if `renderSmart` or `renderClassic` throws. `noteFrameSize` stays before the guard.

A test should render two frames at once and call `requestCancel` during them. Both frames should return `PF_Interrupt_CANCEL`. A progress call outside any frame afterwards should return `PF_Err_NONE`.